Text fields are capped at 32767 characters, so a vehicle record with a longer value, such as a 40000-character make, gets cut off when it is loaded and cut off again when it is saved back. Every line edit, the login user name included, should accept a value of any length, so that data round-trips whole.

The login dialog test currently pins txtUserName->maxLength() at 32767 and labels that "no length limit". It is really Qt's default QLineEdit cap. That value is where the truncation comes from: a line edit holding a longer string keeps only the first 32767 characters, and the form then writes that shortened text back to the file. The fix is to raise maxLength on every QLineEdit to std::numeric_limits<int>::max(), probably where the forms are built. Raising it to some larger fixed number would only move the cutoff somewhere else.

For this test I update the expectation to std::numeric_limits<int>::max() and include <limits>. The vehicle form test should load a record whose make is 40000 bytes and check that the field shows all of it. It should also check that the save writes the record back byte for byte, and that every QLineEdit child reports a maxLength larger than that value.